When a serial link's device goes away (the far end hangs up, or the USB adapter is pulled), the program lets the port go silently and the link still reports Connected. The user gets no notice and cannot reopen the port without restarting. A failed open also says only "Failed to open X!" and gives no reason. The user should be told when the line is lost, and should be able to reconnect from the window. An open failure should give the port's own reason, and on a permission refusal it should say how to fix it.

Right now, in the queued handler inside portError, once lineGone decides the device has gone away, the code stops quietLine_ and closes port_ directly. It does not go through Close, so OnClosed never fires and Connected stays true until someone calls Close. Nothing tells the window, so the user sees nothing. I'll replace the direct close with Close(), so the reading stops, OnClosed is raised and the link can be opened again. After that I'll raise a new OnLineLost notification, placed after OnClosed, so the window can show a notice that names the port. The existing hang-up test then has to expect Connected false and one close straight after the hang-up, and a later Close must not close a second time. The window wires OnOpened and OnClosed to its connection button so the user can reopen.

For Open, I'll add the port's errorString() to the message, after "Failed to open <port>! ". When the error is PermissionError I'll add a hint that depends on the platform. On Windows the likely cause is another program holding the port. Otherwise serial ports belong to the group dialout, and the hint is to run usermod and then log in again. Tests for missing ports should only check the prefix, because the reason text differs by platform.